The Japanese-text UI tests still reach into a page view's editing state directly: the editor id, the save call and similar state. They also include headers from their old locations under app/ and editor/ui/. The page view is being reorganised so that its editing state sits in a separate editing-content object, and the shared headers move to base/ and page/ui/. After that, these tests no longer compile. They need to follow the new layout and keep checking exactly the same behaviour: stray bytes, kana conversion, lossy-code saves, and the site converter.

This test file covers Japanese text in the real editor: stray bytes that are marked, counted and jumped to, the character under the caret in the status bar, the kana conversions on a selection, saving in a code that lacks some characters, and the ツール menu's site converter dialog. Today it reads `view->Page.EditorId` straight off `CTagloom2View` and calls `view->Save()` on the view itself. It includes `app/CommandIds.h`, `app/SettingsRecord.h` and `editor/ui/Tagloom2View.h`.

The view is being split. Its per-page editing state and operations (Page, Save, Modified, TitleText, Panes, SetViewMode, judging by the sibling test files) move behind an accessor, `Editing()`, declared in `page/ui/EditingContent.h`. The view header itself moves to `page/ui/`. CommandIds and SettingsRecord move to `base/`. Once that happens, every access here to `view->Page` or `view->Save()` stops compiling, and so do the three old include paths. Nothing about the behaviour under test changes. Only the route to the same state changes.

One option is to add forwarding members on the view, such as a `Page` reference and a `Save()` that delegates, so the tests stay untouched. I don't want that. It would keep the old, wide surface of the view alive, and the point of the split is that callers go through the editing content. The sibling tests (page codes, preview, start-up) are all moving to `view->Editing()->…`, so this file should use the same idiom. The `Editor(CTagloom2View*)` helper in the fixture becomes `EdCtl_GetWindow(view->Editing()->Page.EditorId)`, and the tests that use it pick up the change for free. The direct uses in the kana test (`EdCtl_GetUnicodeText`) and the `Save()` calls in the stray-byte and lossy-code tests get the same treatment. I include `page/ui/EditingContent.h` explicitly rather than relying on the view header to pull it in transitively. `editor/ui/EdCtl.h`, `EditorControl.h` and `SiteConvertDialog.h` stay under `editor/ui`.

An edge case is whether `Editing()` can ever be null for a view opened through the fixture. These tests dereference it straight away, as the siblings do, so I'm assuming a freshly opened page view always has its editing content. That probably holds, but it's worth a look at how the view constructs it. `Frame().DispatchCommand(...)` calls such as `ID_EDIT_KANA_2`, `ID_EDIT_UNDO` and `ID_CODE_SJIS` keep working. They route through the frame and the active view, not through anything this file touches. Their IDs just come from `base/CommandIds.h` now.

Beyond this file, every other UI test and production source that includes the old header paths or touches the view's moved members needs the same update. The build files must also know the new `base/` and `page/ui/` locations. I still need to check for remaining includes of `app/CommandIds.h` or `editor/ui/Tagloom2View.h` across the tree.

The tests themselves should pin down what they pinned before, byte for byte. After deleting a selection, the status bar reads "不正なバイト 1 個|". The save succeeds and writes `\x82\xa0X\x80\x82\xa2\r\n\x82\xa4\r\n`. The half-width-to-full-width conversion yields ａｂｃ and undo restores abc. A Shift_JIS save answered No returns false, leaves the file alone and lists "2:3  U+1F600\n2:5  U+2603\n". Answered Yes, it writes the numeric references. If all of that still passes through `Editing()`, the refactor has preserved the behaviour these tests guard.